The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Some one-line function bodies are split across several lines. In other places a braced `if` with two statements is packed onto a single line, and template heads and `default:` labels are laid out differently from file to file. This makes diffs noisy and reviews slower. Please bring every source and test file to one uniform style that the project formatter produces at the wider line length, with no change in behaviour and no change to any message text.

The key-encoding file mixes several layouts. The `mismatch()` helper spreads a one-statement body over three lines. The `as<T>` template puts its head on a separate line. The `Currency`, `Single`, `Double` and `DateTime` cases of `appendInvertible` each cram a braced block of two statements (an append call plus `return Status::OK()`) onto one long line. The `default:` label has its return on the next line. The corrupt-index error in `keyColumnsOf` breaks before the message instead of inside it. The same mix shows up elsewhere. The pager wraps short `Status::error` returns that would fit on one line. The table writer has continuation lines aligned one column off, and the fuzz replay test has them two columns off.

The cause is probably that the code was formatted by hand, or under different formatter settings over time. No single rule produces all of these shapes together. I won't fix each spot by hand, because that would just create a new inconsistency. Instead I'll run the formatter over the whole tree, so that one configuration decides every wrap. That way later edits can be re-run through the formatter without churn.

Under that configuration, short functions and template heads join onto one line, and a `default:` label keeps its statement beside it. A braced block always breaks, one statement per line. Expressions break only where the longer width requires it. Long concatenations such as the unsupported-sort-order error in `appendValue` and the messages in `checkAppendable` now wrap.

The main risk is touching text, not code. The error messages are Slovak user-facing strings and must come out byte-for-byte identical. Reflowing may move a `+` or a line break, but it must never re-split or merge a literal. The rollback message in the pager is built from two adjacent string literals. The formatter may realign that second literal, but the two pieces must still join to the same sentence. The nested conditional chain in the fuzz replay test only changes column alignment, so the order of its branches must stay the same.

Nothing else needs to change by hand. Every file in the sweep should end up in the state the formatter considers final, so running it a second time changes nothing. The files include the writer's `columnWritable`, `checkAppendable`, `placeLongValues` and `checkIndexes`, the pager's `checkSize`, `pastEnd`, `begin`, `append`, `rollback` and `writable`, the POSIX file layer's `pread` loop and `open`, and the test helper `isFileDamage`. Any file missed now will show up as unrelated churn in someone's next change, so I'd rather cover the tree in one pass.

Since behaviour must not move, the existing unit tests and the fuzz replay must pass unchanged. That is the main evidence that no token was altered. I'll also build with warnings on, to catch an accidental edit. It is probably also worth running the formatter in check mode afterwards, to confirm that every file is already in its final form.